Several question figures print the answers to the questions they illustrate. The lift curve labels the stall angle as "stall 16°" next to the curve, and other figures behave the same way. The figures should show only what a candidate needs to work the answer out, so they can still test the reader.

In drawLiftCurve I draw a dashed guide from the peak down to the axis at stallAngle, stroke the lift-coefficient curve, label the peak "CLmax", and put a red bold "stall 16°" beside the curve at a height of 0.55. A question asks for the stall angle, and that label gives it away. I'll delete only that label. The dashed drop line from the peak already marks the angle on the axis, so a reader can still find it from the curve. I keep the CLmax label because it names a feature without giving a value. I add a comment saying why the angle is left unprinted, so nobody puts it back later.

The same problem shows up in the aerofoil section, the turn-forces figure and the airspace section, so I'm going through those too. Where a question asks the reader to name a line or a force, I use letters in place of the names. The labels should still render and be easy to read. A check of the rendered lift figure should confirm that the text "16°" no longer appears.